Two problems in the TCP socket side. First, when a client connection is reset by the peer or breaks while sending, the error reported depends on the per-errno mapping. It should plainly read as a failed network link (a network error), not as an orderly remote close. Server mode should keep announcing a lost client exactly as it does now. Second, the client connect time-out sometimes reports a timeout even though the connection had already succeeded or been refused. This happens when the event loop is busy and the outcome is queued behind the timer. Callers then get the wrong result.

Right now every failed send, flush or read goes through SocketErrorFor(errno): in Write before LoseLater, in FlushOut before ClientLost, and in ReadStep when recv fails. ReadStep treats a zero-byte read as RemoteHostClosedError. ECONNRESET and EPIPE get whatever SocketErrorFor maps them to. I can't see that mapping here, and it may well put them on the same footing as a clean close. For a client, a reset or broken pipe is a broken link, so I want QAbstractSocket::NetworkError for those two codes. In server mode the lost client should be announced as before.

I'll add a small wrapper that takes the errno and whether we are a server. For ECONNRESET or EPIPE on the client side it returns NetworkError. Everything else falls through to SocketErrorFor. The three call sites pass FServer != nullptr as the server flag. I'm keeping SocketErrorFor unchanged rather than editing it, because it is probably used elsewhere, including server-side paths that must keep their current behaviour.

The connect timer currently fires and calls ClientLost(SocketTimeoutError) whenever FEstablished is false. In a busy loop, the POLLOUT notification that would complete the connect can still be pending when the timer runs. So inside the timer I'll do a zero-timeout poll on FFd for POLLOUT. If it reports POLLOUT, POLLERR or POLLHUP, I hand off to Writable(). I'm assuming Writable() already finishes the connect check and reports success or refusal. I need to confirm that, and also that it doesn't double-report once the pending notifier also fires. The timer should also bail out early if FFd < 0 or FLost is already set, so it never reports twice. I'll make the timer Qt::PreciseTimer so a coarse timer can't fire before the configured time-out.

Tests should cover these cases. A client whose peer resets (SO_LINGER 0 close) should get NetworkError on read and on write. A server connection under the same reset should behave as before. A clean peer close should still give RemoteHostClosedError. For the time-out, a connect that completes but whose notification is delayed behind a blocked loop should count as established, and a refused one as refused, not as a timeout. A genuinely unanswered connect should still time out, and not before connectTimeoutMs.